Pictures around a view, which are prefetched at the around priority, never signal that a preview is ready. Their placeholder therefore stays blank until the full decode lands. Every requested picture, around ones included, should announce its preview as soon as one can be read, so that scrolling into nearby pictures shows something right away.

Today ThumbnailProvider::send builds the preview callback only when the priority is not aroundPriority. For around requests it hands cache_.request an empty ThumbnailCache::Callback, so thumbnailReady is never emitted for them at the preview stage. The comment justifies this by saying reading those previews steals processor time from decodes of shown pictures. In practice it means a picture that was prefetched but not yet decoded shows nothing when it scrolls into view. I am dropping the condition and always passing a lambda that emits thumbnailReady(pictureID). The priority still travels in the Request, so ordering against visible work probably stays with the cache.

Whether the cache does less work when given an empty callback, for example skipping the preview read, still needs a look. If it does, around requests will now pay that cost. A test should check that an around-priority request emits thumbnailReady once a preview is available, and that visible requests behave as before.